Leaf clumps placed near the edge of a bush or tree sprite can poke their ragged bumps past the picture's top or sides, so the foliage outline gets clipped flat where the image ends. The only exception should be the bush's left side in the rows where its outline is meant to run off the edge. The leaves themselves also read a bit too busy: the dark seams between leaves are heavy and the tonal variation is uneven. I want clump outlines to stay whole inside the picture, with a softer, more even leaf texture.

A LeafClump has a radius plus a ragged margin, ragged_ = min(radius × 0.45, 7), so its bumps reach that far beyond the radius. The bush and canopy builders choose a centre and a random radius without checking how close the centre is to the image border. A clump near the top or a side therefore gets its bumps cut off. Clamping the centre would shift the layout that the random sequence produces. I would rather shrink the radius so that radius plus bumps fits in the room available.

Since the margin formula belongs to LeafClump, the inverse should live there as well, as a static helper that takes a room and returns a radius. The reach is the smaller of 1.45r and r + 7. Inverting it gives max(room / 1.45, room − 7), floored at zero so that a centre sitting right on the edge yields an empty clump and never a negative radius. Each caller then takes the minimum of its random radius and this value, with a one-pixel safety margin. The tree clamps on left, top and right. The bush clamps on top and right, and on the left only outside the rows that have to run off the edge. The bottom stays unclamped because the foot stands in grass. Both callers still draw the random radius and the seed in the same order, so their placement is unchanged.

Alongside this, foliageColor is only used inside the painter, so I am moving it into the anonymous namespace and taking it out of the header. Any other caller would break, so that needs a check. I am also softening the leaf shading. The seam smoothstep widens from 0.22 to 0.3 and its darkening drops from 0.3 to 0.22. The per-leaf value weight goes up to 0.24 and the centre-brightness weight goes down to 0.14. The canopy brightness offsets and the scene's Crowns leaf size are being retuned to match.

A test should pin radiusWithin at both branches. For a room of 14 the result should be about 9.66, where bounds just fit. For a room of 40 it should be 33. Rooms at or below zero should give zero. A test should also check that bounds() of every fitted clump stays inside the picture on the clamped sides.